When a worker will not stop, the thread helper's last-resort exit writes its farewell line and flushes the log by reaching straight into the logging code. Thread code should not depend on the log. The line, and everything queued before it, must still reach the file before the program ends.

Today, when `StopWorker` gives up waiting, it calls `WriteLog` with the owner and `waitMs`. It then calls `CLog::GetInstance().Stop()` and calls `TerminateProcess`. That ties the thread helper to the log header. It probably also means that merely reaching this path can create the log instance. I am inverting the dependency. The helper holds a plain function pointer in an atomic. The log registers that pointer from its constructor, so the pointer exists only once a log does. A function pointer rather than `std::function` or an interface keeps exit-time work free of allocation. The atomic covers a set on one thread and a read on another.

The helper formats the message itself into a fixed buffer. `_snwprintf` may leave the text unterminated when it truncates, so I terminate it explicitly. The log then writes the message through "%s", so any text the owner passes is never read as a format. With no handler set, the helper just ends the process. Whether the pointer stays valid after the log is torn down still needs a look. A test should check that a registered handler receives exactly one line naming the owner and the wait, probably in a child process. It should also check that no handler means no call.